When a duplicate list is imported from another machine's scan, the file context menu always enables "Open Folder", even though the containing folder may not exist on this machine. The command should be offered only when there is a folder here to open.

Today BuildMenu adds "Open Folder" unconditionally enabled. "Open" is already gated by allExist, which is the existence of the selected files. Imports now fill the Dupmatch pane from a file written elsewhere, so paths like /no/such/host/srv/f appear in the list, and opening their folder has nothing to show. I can't reuse allExist for this. A file trashed since the scan still has a folder worth opening, so the check has to be on the folder, not the file. I take the folder of the first path through FolderOfPath from PathRules, stat it, and enable the action only if it is a directory. An empty folder, either because there are no paths or because the path has no folder part, keeps the action enabled, which matches today's behaviour.

I use plain stat and S_ISDIR because that is cheap and avoids going through Qt file info for a single check. A test should build the menu for a nonexistent imported path and require every non-separator action except kCmdCopyPath to be disabled, Open Folder included.